Several test fixtures for the demo documents each carry their own copy of the helper that sets one field of the current record and posts it. Two fixtures also repeat the code that builds an unsaved 收费登记 (charge registration) with one line. The copies are already starting to drift. The tests should share one version of each helper, so a change to how a charge is entered only has to be made in one place.

Today there is a setField in the Postings fixture, another in References, and a free function in an anonymous namespace elsewhere. The two fixture copies take a const char* and convert it with fromLatin1, while the free function takes a QString. References has a newCharge, and Postings repeats the same steps inline in its charge lambda. I'm moving both helpers into the DemoDocuments base, next to text, as protected members. I'm making setField static with a QString parameter. String literals should probably still convert at the existing call sites, but that needs checking. newCharge opens form 5/2001, sets cltcode, adds a line, and fills itemcode, price 10 and quantity 1 without saving.

References is itself a parameterised test over a protected base, so it needs using declarations to expose the helpers, the same way it already exposes db and open. The free setField can go, since inside fixture bodies the member would hide it. Behaviour should not change, so the existing Postings and References tests are what pin this down. They should build and pass unchanged.